The C++ sources are formatted inconsistently. Some files use two-space indents and braces on the function line. Others use four spaces and braces on their own line. Some lines run past the project's width, while some constructor initializer lists are broken up even though they would fit. Reviews get cluttered with whitespace noise, and every editor nudges the code a different way. I want the whole tree, including the test helpers, in one consistent, tool-enforced style. Behaviour, test outcomes and string contents must stay exactly the same.

This test-helper file shows the drift well. Workspace::path and Workspace::writeSettingsForCom1 are written as single-line functions that run past the column limit. The Simulator and RunningProgram constructors put a short initializer list on its own line even though the signature and list fit together. The braced return in expectedFrom is padded by hand into aligned columns that a formatter would not produce. Elsewhere in the tree the simulator's option parser still uses two-space indentation with braces on the signature line, so the codebase currently follows at least two conventions.

Rather than fixing these spots by hand, I will run one formatter configuration over every source file and accept its output. Hand edits would only fix what I happen to notice, and the next contributor's editor would reintroduce the drift. A mechanical pass is reproducible and can later be checked automatically. This means accepting results that look inconsistent out of context. Short bodies like the TankGauge and PictureBox constructors collapse onto one line, while Workspace::path expands to a full block. The rule is whether the line fits, and I will not override it per function. In expectedFrom I keep the two-per-row grouping, but the alignment becomes whatever the tool derives.

The pass must not change any tokens, only whitespace and line breaks. The risky spot is string literals. The data-logger header splits "\xB0" and "C]" into adjacent literals so the hex escape does not swallow the C. The formatter moves the second piece to the next line, and that is fine as long as the two pieces stay separate literals. Long EXPECT lines with streamed messages also get rewrapped, but their contents must be unchanged. Since nothing behavioural changes, the existing suite should pass as-is and is the real check. A formatting check in the build would keep the tree from drifting again.